Only one copy of 포미 주차 should run at a time for a given data folder. Today that rule depends on the session's run-time folder, so a second copy started with a different XDG_RUNTIME_DIR probably goes ahead alongside the first on the same data. It should instead warn "already running" and exit cleanly, and the end-to-end test should prove this.

The end-to-end test starts a first copy and waits for its up.bmp screenshot. It then starts a second copy without a display, so the warning goes to standard error. It checks that this copy does not time out, exits with code 0, and prints the Korean "already running" line. The lock it exercises sits in the run-time folder, falling back to the temporary folder. That makes it one per session, not one per data folder, so two sessions or two XDG_RUNTIME_DIR values can probably reach the same data. The lock tests now take the lock through try_single_instance with a data folder, which also leaves a lock file of its own inside that folder. That closes the gap.

In the end-to-end test I run the second copy twice in a loop. Once it keeps the same environment. Once it sets XDG_RUNTIME_DIR to a fresh "other-run" folder made under the test folder. Each run expects no timeout, exit code 0, and the warning. Every message carries the run-time folder, so a failure shows which case broke. Afterwards the first copy must still be running.